A damaged preset line with nonsense in the width or height field, such as "garbage", "0" or "-5", currently wipes out the size box and still switches it on. Every picture then comes out 0 x 0. Such fields should leave the box and its switch as they were, while real sizes and "screen" still load.

Today fromPreset copies whatever getPar returns straight into job.maxX and job.maxY. It turns maxXon and maxYon on whenever the text is non-empty. Later the box is probably read as a number, so any text that does not read as a positive count becomes zero and the picture has no size. Empty text meaning "no limit" and "screen" are legitimate values. So I validate each field with a small helper next to fromPreset. It accepts empty text, "screen", or text whose leadingNumber is at least 1. Anything else returns without touching the box or the switch. Other fields already fall back to the current value on bad input in the same way. Because of the leadingNumber check, "640px" still loads.

The tests start from known settings. Each garbage value must leave all four members unchanged: "garbage", "0", "-5", "x640" and "0.4", where 0.4 falls under 1. Separate checks pin that "640px" and "screen" are kept as written.